When a link whose name looks sensitive (for example `credentials -> drafts`) leads to a folder that git leaves untracked, the files in that folder are not treated as sensitive. Today they are handled like ordinary work, so they can be committed and pushed to a remote even though the link beside them is kept off it. What a sensitive-looking link leads to should stay off the remote whether the target is ignored or untracked. Each such untracked file should be listed as sensitive, and the vault should keep it together with the link.

Today `addLinkedTargets` follows each sensitive-looking link to its place in the worktree. It turns that place into a sensitive entry only when the place is listed among the ignored entries or lies beneath an ignored folder. Otherwise it skips the place with a bare `continue`, so an untracked target is never classified. The inspector also calls the function only when `includeIgnoredEntries` is set. I'll move that call out of the condition so untracked targets are handled in every case. To do that, the function needs git's untracked paths as well. I'll also make `sensitiveUntracked` mutable, because the new entries belong with the sensitive untracked ones rather than the ignored ones.

In the branch that currently skips, I'll go through `untrackedPaths` and pick the paths that equal the place or start with the place followed by a slash. I'll skip any path ending in a slash, which is a folder line. I'll also skip anything already in `sensitiveUntracked` so the list has no duplicates. For each remaining file I'll make an entry with `isUntracked` set and `linkedFrom` pointing to the link. Because of this, `keptOfTheLink` has to look through the sensitive untracked entries as well as the ignored ones. The reason text also has to cover an untracked file reached by a link. The test should give `credentials` pointing at a `drafts` folder with two untracked files, and check that both files are classified as sensitive and carry the link.